The table of bad inputs for brindlexctl includes a case that exports OPML to the absolute path /nonexistent/feeds.opml and expects status 1. Whether that fails depends on the machine running the suite, not on the program. The table should only hold cases whose outcome the test itself controls, so it passes or fails the same way everywhere. The comment on the cases where -o names the database should also read more plainly.

The test BadInputsFailWithTheirStatusAndOneLineAndLeaveTheFileAsItWas runs a table of argument lists against a fixture database. For each one it checks the exit status, an optional one-line message, and that the file is left unchanged. One entry, export-opml with -o /nonexistent/feeds.opml, counts on a fixed path outside the test's own area staying unwritable. That is probably not dependable. A system where that directory exists, or a run with enough privilege to create it, would make the export succeed and the case fail for reasons unrelated to brindlexctl. I am dropping the entry rather than pointing it at some other guessed path, which would have the same problem. The remaining status-1 cases all use paths or fixtures the test builds itself: out, link, Missing and NoTables. Whether an unwritable output path needs its own test built from a directory the test creates still needs a look.

While I am in the table, I am merging the two entries where -o names the database through link, one for export-opml and one for export-articles, onto one line. I am rewording their comment to say the write is refused and never goes through the link. Both keep status 1 and the itself message, so what they pin down does not change.